When the C angle handed to an intensity lookup is not a number, the fast table lookup and the plain intensity routine must fail the same way. Both should flag a calculation error and return -1 inside the gamma range, including at the nadir, and give no light without an error once gamma is past the table. No test pins this down today, so a divergence between them could go unnoticed.

A C that is NaN is a direction no routine could form, so there are no planes around it. RicercaIntensita and IntensitaLum should then treat it alike. The nadir is the case I trust least: at gamma 0 the C angle hardly matters for real data, and either path may short-cut there and hand back a figure instead of the error. Whether the lookups already agree on this, or one of them needs a small fix, I still have to check. The contract I want is that both set ErrCalcolo and return -1 within the gamma range, and both return 0.0 with no error once gamma lies past the last tabulated angle.

I add a test next to the plain-figures one. It uses the same FotometriaDa helper with a C grid of 0 to 345 in steps of 15 and a gamma grid of 0 to 90 in steps of 5, so 95 is beyond the table. It loops over gamma 0, 30 and 95, each with fresh ContestoCalcolo objects, and checks each path's error flag on its own and the fast path's value against the expected figure. It then demands the two values be exactly equal, so that any later change to either routine that breaks the agreement shows up.